Formatting a book with layout annotations is slower and uses more memory than it should. Every source line on its own is classified as an annotation more than once, once to check for a page break and again to check for a picture. Each per-row style entry also carries a picture file name, even though almost no row is a picture. Layout of large books should be faster and lighter. Page breaks, 改丁 and 改見開き, picture placement and heading recognition must produce exactly the same output as before.

Today the Formatter calls TakePageBreakLine and then TakePictureLine for every line that is not an image or skip tag line. PageBreakLevel and PictureOfLine each run AnnotationEnd and ClassifyNote on the same text, so a line that is one annotation and no page break is classified twice. PictureOfLine also builds a std::string just to say "no picture". The tracker stores that file name in notes_.rows[row].picture, a string held by every row, and IsPictureRow only tests whether it is empty.

I'll add one static LineNote that returns the classified Note for a line that is a single annotation, and a default Note otherwise. PageBreakLevel becomes a thin wrapper over it, and IsPageBreakLine keeps working. The Formatter then handles both kinds in a single TakeNoteLine. The picture row already holds the line text, so the file can be recovered from that row when needed through a free PictureNoteFile. The tracker only has to remember that a row is a picture, so the field becomes a bool and PlacePicture loses its file argument. I prefer this to keeping the string and only merging the calls, because the per-row memory is the other half of the cost. A Reserve hook lets the row vector grow alongside the Formatter's own reserve.

Anything that read the picture file from the tracker needs a look so it uses PictureNoteFile on the row text instead. Tests should pin down several things: levels 0, 1 and 2 still fill to the next page or the right-hand page; a picture line still lands on a fresh page followed by Rows() - 1 empty rows; a line with text beside the annotation is neither a page break nor a picture; IsPictureRow is false past the end of the vector.